The churn benchmark's run settings (seed, traffic seconds, list interval bounds, restart seconds) are declared twice: once as the command-line options and again as loose fields on the outcome, then copied field by field. Each new setting has to be added and copied in both places, and the two can drift. The report should print exactly the options that were parsed.

Today `churn_outcome_t` holds its own seed, seconds, list_least_ms, list_most_ms and restart_seconds, each with a default that repeats the defaults in the `options_t` struct local to the main program. `main` copies the five fields one at a time after parsing, and `print_outcome` reads them off the outcome. Nothing ties the two lists together. A setting added to one but not the other compiles fine and simply goes missing from the report, and a changed default can differ between the two.

I'll move `options_t` into its own header so both the outcome header and the main program can include it. The outcome then holds a single `options` member, and main assigns it whole. I prefer that to a pointer or reference back to main's options because the outcome stays a self-contained value. `print_outcome` takes a local reference `a` and reads seed, seconds, list bounds and restart_seconds through it. The printed text should be unchanged for the same flags, and a check of the summary lines with non-default flags would pin that down.